tandrelctl rejects a mistyped option, an option missing its value, or an unknown command only with a bare usage line, or not at all, and never says what was wrong. Users should get a precise message: "Unbekannte Option: --bogus", "Wert fehlt nach --library." or "Unbekannter Befehl". They also need `--help`, `help <command>`, `--version`, and bash completion that knows every command, option and format choice.

Today each command, such as runExport, pulls its options itself with ctx.takeOption, passing a missing-value boolean, and ctx.takeFlag. It then folds that boolean into its own usage check. A leftover unknown option just looks like a stray argument, so the user sees usage without a reason. Nothing outside the command knows which options it accepts, so help and completion have no source to read from. I want the parsing, with its errors for unknown options, missing values and values given to flags, done once in CliContext, against options each command declares. That declaration can also feed the help text, which the bash completion reads.

Commands then only ask ctx.option and ctx.flag for already-parsed values, and the per-command missing bookkeeping goes away. In runExport the rest stays put. No --format still means Final Cut, and an unknown format name or a wrong argument count still returns usage. The other commands get the same treatment. Tests should pin the exact messages, the help output per command, and the completion replies.